The shared test helpers give tests no short way to read a whole file into memory or to write bytes out as a whole file. Upcoming tests for the CSV import/export commands and sheet output need this. Without shared helpers, each test repeats its own file open/read/write code, and a failed write could go unnoticed.

The test support file already holds small shared helpers such as AppendTestChannel and BuiltProgramFolder, with their declarations in a matching header. Tests that check the new CSV commands' output files, or that prepare input files for them, need to read and write whole files. Doing that inline in every test would be repetitive and easy to get wrong. I'm adding two helpers next to the existing ones and declaring them in the header with a one-line comment.

ReadFileBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. Callers can then compare against expected bytes without a separate open check. The cost is that an unreadable file and an empty file look the same. WriteFileBytes opens with WriteOnly | Truncate and uses ASSERT_TRUE, putting the path in the failure message, then ASSERT_EQ on the number of bytes written. A failed write fails the test at that point and returns from the helper instead of going unnoticed. Because gtest's ASSERT macros return from the function, WriteFileBytes has to return void.